When the chosen port is a network one (tcp://…), the application gives up if the connection drops or cannot be opened at start. Unlike a serial port, where unplugging and replugging is followed and the port is reopened, a lost network link stays lost until the user intervenes. The wanted outcome is that the application keeps trying to reach a network port that has gone away or never opened, and picks it up again once it answers, the way it already recovers a serial port that comes back. Also, a tcp:// port saved in the preferences should be restored at start even though it is not a serial device.

MainWindow already owns a PortWatch. Per its comment, PortWatch follows hot-plugging and reopens a port that comes back. That covers serial lines, but a tcp:// address never appears or disappears from a device list, so nothing notices when it returns. On top of that, read_preferences only restores a saved port missing from serialportList when input_guards::is_serial_line(port) holds. That check probably turns a tcp:// port away before anything gets a chance to retry it. I'll drop that guard so add_device_port also gets tcp:// ports, and that function still needs a look to be sure it accepts them.

Rather than stretch PortWatch into something it isn't, I'll add a separate NetworkRetry object for the network case. It gets a forward declaration, a network_retry_ member and a network_retry() accessor, alongside port_watch() and connection_status() so the other parts of the window can reach it. Edge cases to handle: the port fails at start, the link drops mid-session, and the user switches to a serial port or closes the connection, which must stop the retrying. A test should pin down that a saved tcp:// port is restored, that retries begin after a loss, that they stop once the port reopens or the user changes it, and that serial ports still go through PortWatch alone.